The test helper that launches the program from a temporary tree can only run it as the current user, with the tree's own program and a timeout given positionally. Tests need to run the launcher as an unprivileged user, so that file permission bits actually apply when the suite runs as root. They also need to run an alternative program from the same tree.

Right now LauncherTree::run takes an environment and an int timeout, defaulting to 30000 ms. It starts a plain QProcess on program() in the tree's base folder. When the suite runs as root, permission checks never fail, so tests about unreadable or unwritable paths prove nothing. Rather than adding more positional parameters, I'll bundle the timeout, the user and an optional program path into an Options struct with defaults. The existing run(env) and run() overloads keep working.

For the unprivileged case, a QProcess subclass overrides setupChildProcess. Between fork and exec it calls setgid then setuid to 65534, but only when euid is 0. If either call fails it exits with 126, so a failed drop is never mistaken for a real run. Non-root runs simply stay as the current user. The other user must be able to reach the tree, so I chmod the base to 0755 and its run folder to 0777. An empty program string falls back to program(). A test should check that a root run really loses privileges and that the timeout still kills a hung child.